The Qt text helpers and other shared GUI pieces sit inside the config editor's own tree, although they are not editor-specific. Please move them to a common desktop location. Also, form names such as objectChanged and commitPending read like signals or vague state, so please rename them to say what they do.

Each form, the device-type measure form among them, includes the text helpers from configeditor/guicommon. After an edit it calls objectChanged, which CBitmapFrm forwards to GetDocument().objectChangedBy(object, this). That name reads like a notification arriving, when it is really the form reporting its own edit. commitPending has the same vagueness: it flushes the text someone has typed into the current field and into any open edit-list line. I am renaming the first to reportObjectChanged and the second to commitTypedText. I am also moving the headers to desktop/common and updating every include, rather than leaving forwarding headers behind. Forwarding headers would keep the old, misleading location alive.

The rename has to reach the CBitmapFrm declaration, its definitions and every derived form's call site. It also has to reach the member-pointer connection to EditorDocument::commitRequested and the trap form's calls before it switches or deletes a variable. Behaviour should stay the same. A test should check that changing a measure's type or icon still marks the document through objectChangedBy, with the form as the sender.